The room editor only offers a terse usage line, and it prints only when the arguments are wrong. There is no way to ask it what it does or what its options and keys mean. That forces a look at the source. There is also no way to get the editor's on-screen layout as text: which widgets it has, their modes, labels and positions. Without that, anyone checking the screen arrangement or writing docs has to open the window and look. Users should be able to run `roomedit --help` for a description, and `roomedit --layout` to print the layout and exit, both without a game folder.

Today `parse_options` knows `--content`, `--room` and one positional GAME_DIR. When it fails, `main` prints a hard-coded usage string to stderr and returns 2. Success goes straight to `chdir` into the game folder and on into the editor. So nothing answers a request for help, and nothing can describe the screen without running it. I'll add two flag fields to `editor_options` and two branches in the parser. `main` should check them before the `chdir`. That way help and layout work even when no game folder exists at the default path, and they print to stdout and return 0, as help output should.

The usage text now has two users: the error path and the help text. I'll pull it into one `USAGE` constant so the two can't drift apart. It stays at the three core options rather than listing help and layout. The longer `print_help` explains each argument, shows the START_ROOM default with %i, and then calls `print_editor_help(stdout)` for the key bindings. `print_editor_layout(stdout)` is the layout dump. Both live in the editor's own code. I still need to check that they exist there and do nothing that requires Allegro graphics to be up, since we return before any startup. If they do need it, the early exit has to move.

If both flags are given, help wins. A test should cover these things. Parsing `--help` or `--layout`, with or without a GAME_DIR, returns 0 without touching the game folder. The help output contains the usage line and the START_ROOM default. A bad argument still gives the usage on stderr with exit 2. The layout output lists each widget's mode, label and centre.